The comment above the VK_APP1 through VK_APP6 constants calls the required modifier "the Windows key modifier". Elsewhere the code refers to that modifier as MOD_WIN. The comment should use that same name, so a reader knows which modifier flag the hardware application buttons come with and can match it when registering hot keys.

The constants VK_APP1 to VK_APP6 (0xC1 to 0xC6) have a comment saying the hardware application buttons arrive as these keys "with the Windows key modifier" and are usually taken as hot keys. That phrase is vague. Someone wiring up a hot key has to guess which modifier constant it means. Naming MOD_WIN directly ties the comment to the identifier a caller actually passes. I keep the rest of the sentence, including the note about hot keys. The constant values stay as they are.

This is a comment-only change, so behaviour stays the same and no test is needed for this file. The related cleanup renames PressKey's parameter from spec to keyName. That is also cosmetic, but any documentation that mentions the old parameter name probably needs a look. I still need to confirm that MOD_WIN is defined or referenced under that exact spelling in the project. Otherwise the comment would name something a reader cannot find.